The sample that snaps one 8-bit frame still reads a band of 512 full-width lines from the middle of the sensor. It should read a narrower band of 256 lines, still centred vertically and still full width, with its comment matching.

Right now the program sets 8-bit colour mode and calls Kymlor_SetCaptureWindowEx with a total of 2048 by 2048, full width from column 0, and 512 rows starting at row 768. That band covers rows 768 to 1279, centred on row 1024. I want 256 rows instead. To keep the same centre, the start row moves to 896, giving rows 896 to 1151. Full width stays, because the comment elsewhere says this camera reads whole lines. The comment above the call also has to change from 512 to 256, or it will be wrong.

The other samples are moving to narrower centred bands too, one to 896 and 256, another to 960 and 128. Those values keep 1024 as the centre as well. A check should confirm that after snap, height is 256 and width is 2048, and that the call still succeeds with the new start row.